Replying to a message whose body holds one enormous unbroken line (megabytes with no space) freezes the compose window while it lays out the quote. The same kind of body also stalls the viewer, the printout and the headers in the properties dialog. A reply to such a message should open promptly. The quote should be cut short with the usual cut-short note, and the long run should be spread over several quoted lines. No invisible characters should end up in the text the user edits and sends.

Right now, TfrmCompose::SetupMessage takes the source body, wraps it if auto-wrap is on, and assigns SplitLines(text) straight to p.quoted. A single multi-megabyte line therefore reaches the rich edit as one quoted line. The editor's layout then chokes on a run it cannot break anywhere. Passing the lines through LinesForQuoting is the fix for the compose side. It probably truncates near the shown-text limit, appends the kTextCutShortNote line, and splits any run longer than kLongestUnbrokenRun onto its own lines. For the display side I use zero-width breaks, which the viewer strips again on copy. I can't use them here, because the editor text is what gets sent, so compose must split with real newlines. Each piece then gets its own "> " prefix.

The test should reply to a stored message whose body is a short line "before" followed by a 3,000,000-character run, show the window and force layout. It should then check four things. First, "before" is quoted and is followed by a quoted line of exactly kLongestUnbrokenRun x's and then another quoted line starting with x. Second, the note appears quoted. Third, no U+200B is present. Fourth, the whole text stays below kMostShownTextBytes plus a tenth, which allows for the quote prefixes and newlines.